Several source lines in the project run past the formatting column limit, including the two return statements at the end of judgeSocketCan. Reformat them so the code matches the project's formatter style and a format check passes cleanly, without changing behaviour or message text.

At the end of judgeSocketCan, the two return statements build a verdict from the shared "cannot" prefix and the fix command, and each sits on one long line. One covers the case where the current rate is unknown, either because `now` is empty or because it has no bitrate_bps. The other reports the rate the interface runs at. Both lines run past the column limit that the formatter enforces. Lines the formatter would change turn up elsewhere in the tree too: the slot binding chooser, the dialog template loop, test fixtures and aligned trailing comments in the Qt bus header. So this is a formatting sweep across files, not a logic fix.

I break the `if` body onto its own line and wrap the second brace initializer after `{{},`, where the formatter would wrap it. I leave the strings and concatenation order exactly as they are, because the existing SocketCan test compares the full message text. That test should still pass unchanged. Running the formatter in check mode should then report nothing for this file.